The 1920x1080 repaint benchmark reports RedrawAll against a single GetDC BitBlt, taking the best of 20 runs. The other skin benchmarks report best and median against both a GetDC blit and a blit inside WM_PAINT. This one should report the same way, so its ratios can be compared across benchmarks.

Right now this benchmark times skin.RedrawAll plus UpdateWindow with bench::BestOf(20). It divides that by BareBlitSeconds, a single GetDC blit, and prints one ratio. The other skin benchmarks now time with Rounds(21), which gives best and median. They report against GetDcBlit and PaintedBlit, and the WM_PAINT floor is the one their goals refer to. This benchmark is the odd one out. A single best-only ratio against the GetDC floor also hides the cost of the system's paint round trip, which the skin really pays.

I will switch to Rounds(21) and take both floors from the shared helpers, GetDcBlit on host and PaintedBlit at the same size. The output goes through PrintAgainstBlits so the format matches the others. I pass no goal, because this benchmark never had one. BareBlitSeconds may then have no callers left, which still needs a check. The mouse-move figure further down keeps using BestOf and I leave it alone.